When a picture is opened, the corruptness check reads the file through its own path: separate branches for RAW, HEIF and other images. It also carries a needless extension wrapper and an unused close-gate rule. The "File format not suppored" alert is misspelled. Wanted: a tidier open-rules interface and a correctly spelled alert.

Right now checkForCorruptFileAtPath does everything itself. It rejects non-files, probes a RAW header, reads a HEIF header by path, and otherwise decodes with QImageReader scaled to kProbeSide. The HEIF reader is moving to take bytes (isHeifData, readHeifPicture on a QByteArray), so the path-based branch can't stay as it is. I'll rename the check isCorruptPictureFile and have it ask a single picture source to read the path and report whether it decodes. The format-specific probing then lives in one place, not next to the open rules. A cut JPEG must still count as not corrupt, and a file with headers but no decodable data as corrupt. The picture source needs checking to confirm it keeps both behaviours, plus the folder and missing-file cases.

isSupportedPictureExtension only adds an empty-string guard around isReadablePictureExtension. The formats-table test already expects "" to be false, so I'll call isReadablePictureExtension directly and drop the wrapper. closeGateDecision is probably unused beyond its test, so it goes along with CloseGateDecision. The tests should pin the renamed check on each damage case, the fixed "File format not supported" text, and the open gate's four cases.